Drawing pictures and presenting frames is slower than it needs to be. Each picture row is unmasked and colour-expanded one pixel at a time, with the per-channel expansion arithmetic repeated for every pixel. The present step then writes each output pixel as four separate byte stores. Full-screen pictures and full presents are common, so this cost is visible. The goal is to make both paths faster while keeping the output byte-for-byte identical: the same RGB values in the frame, the same blue, green, red, zero layout in the present buffer, and the same clipping at the frame edge.

Right now `draw_row` clips the run to `frame_width`. For each pixel it reads two bytes from `storage_image`, subtracts `image_mask` indexed by the byte address masked with 0xFF, and passes the resulting 16-bit word to `expand`, which recomputes each channel from its 5-bit field using multiplies and shifts. `gfx_present` copies every frame pixel into `present_buffer` with four single-byte writes: s[2], s[1], s[0], then 0.

The colour work is a pure function of a 16-bit word, so I plan to compute it once. A 65536-entry table of packed RGB values, built lazily through a function-local static, lets each pixel become one lookup. The static initialiser keeps the construction thread-safe, and it builds the table by calling `expand`, so its values match the current output by construction. The mask repeats every 256 bytes. I can therefore unmask a row in pieces that each run from the current offset to the end of one 256-byte period, or to the end of the row if that comes first. Each piece subtracts two contiguous arrays into a local buffer, and that loop is simple enough to vectorise. After that the piece's words go through the table. I prefer this to computing the mask index per byte inside the expand loop, because splitting the steps keeps the inner loops free of the `& 0xFF` and the mixed work.

There are edge cases. Each piece holds at most 256 bytes, so the local buffer is large enough. The number of bytes wanted is always twice the remaining pixels, so it is even. Only a piece that starts at an odd offset can have an odd byte count. In that case I round the word count down and advance by whole words, and the leftover byte starts the next piece. I still need to check whether callers can pass an odd `address`. If one can start at offset 255, the piece would hold a single byte and zero words, and the loop would make no progress. That case has to be confirmed impossible or handled. Rows starting at or beyond the frame edge still return early, and a run of length zero does nothing.

For presenting, I will build each output pixel as one 32-bit value with blue in the low byte, then green, red and zero, and store it with `put_le32`. I need to confirm that helper is reachable from this file. Writing it little-endian keeps the byte order the same as the four separate stores on every host.

A test should compare the table against `expand` for all 65536 words. It should draw rows that cross a 256-byte mask boundary, rows clipped at `frame_width`, and rows with `x` or `y` off the frame, and check that the frame pixels match the old per-pixel result. It should also check the present buffer bytes for a known frame.